Some printer waits still freeze the windows: printing fault-recovery labels, the cutting screen's label jobs, and looking up the default printer when the prepare-cutting dialog opens. Label printing already keeps repainting during such waits, and these places should behave the same way.

This header declares RepaintWindows and defines the WhileRepainting template. WhileRepainting runs the job with std::async and calls RepaintWindows every 20 ms until the job is done. RepaintWindows yields only UI-category events, so input waits. The kerfpilot screens need the same helper. Including the labelsmith label-printing header there would tie them to label UI code. Instead I move the helper into the platform win layer and call it as win::WhileRepainting. Its two callers in the label-printing source need updating to match.

The cutting document should not depend on wx, so the screen gives it a LabelJobRunner through SetLabelJobRunner. With no runner, the job runs on the calling thread. Log lines must be emitted on the calling thread after the job ends, not from the worker thread. For fault recovery, I copy the labels into a local before the lambda captures them by reference. A test should check that the runner returns the job's result, that a missing runner means the job runs inline, and that log lines are emitted only after the job has finished.